A wrapped, centred caption that is a little taller than its box loses lines it has room for. A board slot's title (100 × 30 face, 宋体 12) that wraps onto two lines shows only its first line, even though most of the second fits. A caption in a box shorter than one line shows nothing at all. The box should show every line that mostly fits, and always at least part of one line. A longer caption should still show its first lines, centred in the box, and look exactly as those lines would look on their own.

Today `FormatForOverflow` measures the caption with `MeasureFaceText`, which rounds the box width down to an int and returns an integer `SIZE`. If the measured height exceeds the box height, it clones the format, adds `StringFormatFlagsLineLimit` and switches the line alignment to near. That puts the block at the box's top and lets GDI+ draw only the lines that fit completely. So a caption with any overflow at all loses its last partial line. A two-line slot title slightly taller than 30 pixels drops its second line. A box shorter than a single line fits zero whole lines and draws nothing.

I want a rule based on lines rather than on "taller than the box". A box holds a line if at least half of that line's height lies inside it, and it always holds at least one. I can find the line height by measuring a single "A" with the same font, width and format. The line count is the rounded ratio of the text height to the line height, and the number held is the box height over the line height, rounded, with a floor of 1. If the caption has no more lines than the box holds, I return nothing and draw it as given: centred and clipped at the box edges. Then both of the two slightly-too-tall lines show, and a tiny box shows the middle of its one line.

When there are more lines than the box holds, the near-aligned, line-limited format is still right, because centring the whole block would show its middle lines. But the layout box has to change too. I'll make it exactly `held` lines tall and centre it where the caption's box is, so the first lines sit where they would if they were the whole caption. Floating-point error could make that box a hair short and let LineLimit drop the last line, so I add half a pixel to spare. This means returning a format and a box together, a small struct, and `DrawCaption` has to use the returned box in place of the one passed in. The effect-text path is also passed that box, so it keeps matching.

Measuring precision matters here, because the rounding decisions sit near half-line boundaries. I'll pull the body of `MeasureFaceText` into a helper that returns GDI+'s float `RectF` and takes float limits. `MeasureFaceText` then becomes a thin wrapper that truncates to `SIZE` as before. The overflow logic uses the float version directly, so the width is no longer truncated either. The helper returns an empty box when no font or context can be made, or when measuring fails. A zero line height makes me bail out and leave the format alone, which avoids a division by zero.

The existing early exits stay: no created format, no-wrap set, or line alignment already near. Those cases are left as they are.

A test should use a slot face: 宋体 12, caption box 94 × 30. It should first check that two lines are taller than 30 but by less than half a line. Then it should check three things. The second line of a two-line title shows below the first. A four-line title paints pixel-for-pixel the same as its first two lines alone. One-line captions in boxes 10 and 6 pixels high still leave ink. The existing test that a long wrapped caption shows its first lines from the upper half should keep passing.